The route checker reports two route files with the identical url, but it says nothing when two files have different url patterns that still match the same request path, such as "/items/:id" and "/items/:name". In that case which route the service serves depends on the order in which the file system lists the route directory. The checker should report such overlaps, give an example path, and name the file served right now, so users can keep their patterns apart.

The checker already flags an exact duplicate url with the message "is also the url of ... ; only one of them is served". A pattern that shares paths with another pattern without being textually equal slips through. In the checker, I plan to record each file's url pattern, compare it with the patterns of earlier files, and report any pair that can match a common path, giving one such path. Which file is served comes from the directory listing. I take that order from GetFiles on the route directory, the same way the service reads it, instead of sorting the names myself, because the message has to reflect what actually happens. Only urls that contain ':' go into the list of patterns. Literal duplicates are still handled by the existing check.

In this test file I add a case to kRouteCases that writes "/items/:name" into t.json next to good.json's "/items/:id" and expects "/items/1" as the shared path. The served file depends on the listing order, which the test cannot fix in advance. So the expected text holds a $LATER placeholder. A fixture helper lists the routes directory with GetFiles and takes whichever of t.json and good.json comes later, written with the same "$DIR" prefix as the other paths. BrokenRouteFiles substitutes it into each expected line with ReplaceAll, which the test file probably already has, since LaterRouteFile uses it too. The test pins the whole message text and the choice of the later file.